Spans come out of two separate code paths. Julian spans go through their own routine and return the old floating-point Span type. Gregorian ones go through another. Every reader, answer and check should count an age by one borrowing rule and get the same whole years, months and days, whichever calendar the end date falls in.

Right now SpanCalendar::span returns a Span of doubles. It sends an end day that falls in the Julian period to elapsedJulianSpan and everything else to spanBetween. The shared header is being rebuilt around one constexpr spanBetween. That function takes CalendarDate values and a CalendarSystem, and it returns YearsMonthsDays. Julian month lengths come from spanMonthLength, which gives February a leap day every fourth year, century years included. With that in place the separate Julian routine is no longer needed. I'll change span's return type to YearsMonthsDays and pass CalendarSystem::Julian with the julianDateOfDayNumber dates. The Gregorian branch keeps its call and defaults to Gregorian. The choice between branches still rests on systemOf(end).

The span header in this class needs the new return type. Callers that read Years/Months/Days as doubles probably need a look too. A test should pin a Julian borrow across February in a century year such as 1700, plus the fallback where the begin day is past the end of the borrowed month.